When a cover picture cannot be loaded in the disc input window, the shop keeper learns only that it failed, not why: a missing file, a damaged image and an unreadable format all look the same. The window should say what went wrong. It should also know which data file the disc it shows was read from.

Today showPicture returns a bool. It returns true for an empty path, after clearing the picture, and false when discs::LoadCoverPicture hands back a null QImage. chooseCover keeps a bool `loaded` and can only react to success or failure. The cover loader now returns a CoverPicture carrying a problem text, and it takes the box size, so I change showPicture to return a QString. The string is empty on success or on an empty path, and otherwise it holds the loader's reason. That is simpler than a bool plus an out-parameter and lets each call site pass the reason straight on. The stretch-to-box scaling stays as it is.

All three branches of chooseCover change: the newly chosen file, the remembered file and the stored image tag in a correction window. Each now collects `problem`. The message shown afterwards presumably needs to include it, and I still need to check how that message is worded. I am also adding m_loadedFrom to record the data file the disc came from. Where it gets set and read still needs checking. Tests should cover two cases: a missing or corrupt image gives a non-empty reason, and an empty path clears the picture without one.